A relink run does its setup in its constructor: it resets progress, counts HTML entries, maps files to URLs and opens the relink progress view. It should only do this once the operation actually begins, so that relinking fits the common operation lifecycle other runs use.

Today the CRelinkRun constructor picks a free temporary path. It then resets the dump's progress, counts the HTML entries into m_nExpected, fills m_urlOfFile, restarts the steps and sends kOpenRelinkProgress. That is all done through the constructor's `dump` parameter. CDumpDoc::StartRelink now calls StartOperation with only the run and no kRelinking state. So the operation probably reports its own state, and it probably gets a Begin hook when it is started. Work done in the constructor would run before the document has switched to the operation. It would also run even if the operation were never started.

I'll keep the temporary-path search in the constructor, since it belongs to the object itself. The progress and notification setup moves into a Begin(CIndexDoc&) method that uses m_dump instead of the parameter. The header still needs a look, to declare Begin as an override and possibly a state accessor. A test should check that relinking still opens its progress view exactly once, and that the expected count equals the number of HTML entries.